The model-parameter table in the inversion report falls out of alignment once a model has ten or more layers, or a thickness or velocity has more digits than the others. Rows shift because each value is written at its natural width, so the columns no longer line up when read. Every row should line up column by column. The report should also be shown in a fixed-pitch font where the display allows it, so that the alignment is visible.

Right now inversionReport writes each layer row as the layer number, three spaces, formatOneDecimal of the thickness, three spaces, then formatOneDecimal of the velocity. When layer 10 appears, or a thickness reaches 10.0, or a velocity reaches four digits, every column after it moves one character to the right. My fix builds the three columns as strings first, finds the widest entry in each, and left-pads every entry to that width so its right edge lines up. When all entries in a column are the same width, the padding is empty, so the existing "1   2.0   150.0" output stays as it is. That matters because the current perfect-fit test pins exactly that string.

Padding with spaces only helps if the text is drawn in a fixed-pitch font. So presentInversionOutcome should call a new showReport on MessagePresenter. Its default falls back to the existing warning box, and the Qt presenter overrides it with the system fixed font and selectable text. The Chinese labels will then rely on glyph fallback, which is probably acceptable.

The test uses twelve layers with widths that vary in every column. It should check the first and last rows exactly. For every row it should also check the same length, a non-space units digit of the layer number, and the decimal points at positions 7 and 15.